A counter loaded from a board file with a stored value at the int extremes misbehaves when it counts. Counting up from the largest int, or down from the smallest, overflows a signed int instead of wrapping back into range. Such values should wrap cleanly, like any other out-of-range value.

In TCounter::Update, an up-edge on inputs[0] sets device.data to device.data + 1 and resets it to 0 when full <= data. A down-edge on inputs[1] subtracts 1 and sets full - 1 when the result is negative. Normal counting keeps data within [0, full), but a board file can store any int. From 2147483647 the increment overflows, which is undefined behaviour and in practice gives a negative number, so the reset check fails. From the minimum int the decrement overflows the same way. I do the arithmetic in a long long and only narrow it after the range check. That is simpler than special-casing INT_MAX and INT_MIN, and it leaves behaviour for in-range values unchanged.

The test makes a 4-bit counter, so full is 16, as the expected 15 and all-ones outputs suggest. Counting up from 2147483647 should land on 0 with outputs {0,0,0,0}. Counting down from -2147483648 should land on 15 with outputs {1,1,1,1}.